Printing the paper fallback pack leaves no trace in the activity log, even though the guest list, phones included, leaves the laptop on paper when it prints. The log should record each print with its guest and lot counts. Other screens also need to know when the last print happened, so they can tell if the paper copy is out of date.

The activity header lists every logged action in ActivityAction, and the source pairs each one with its stored words in kActionNames, a fixed array of 24. There is no action for the paper pack, so printing one goes unrecorded. I'm adding kPaperPackPrinted at the end of the enum, with a comment that the detail counts guests and lots. I'm also growing kActionNames to 25 with the words "Paper pack printed". action_text looks names up in that table, so the two have to stay in step.

Callers also need to find the most recent print. The existing activity_entries reader is built around desks, so I'm adding last_activity_id(uow, action) instead of filtering through it. It returns the highest id for that action, or nullopt when there is no such row. I use the id because it orders rows by commit; the `at` time is not a reliable order. Comparing later ids against this one shows whether anything has changed since the last print. The lots_without_result counter added elsewhere is probably meant for the pack's detail or a warning.

Tests should cover three cases: nullopt on an empty log; the newest id coming back after two prints; and a row of some other action with a higher id not affecting the result. A further test should confirm that the stored text round-trips through the action lookup.